Orvane keeps its backups and diagnostics under a macOS-style "Library/Application Support/orvane" folder in the home, even on Linux. It should use the XDG data folder instead: an absolute XDG_DATA_HOME when one is set, else ~/.local/share. Tests must be able to stand up a fixture home that resolves Orvane's folders the same way the application does.

Today the OrvanePaths constructor takes only a home and puts applicationSupport at home/Library/Application Support/orvane, with backups and diagnostics under it. It is becoming OrvanePaths(home, environment). When XDG_DATA_HOME is absolute, the folder is that path plus orvane, and a trailing slash must not change the result. When the variable is missing, empty or relative, it falls back to home/.local/share/orvane. Any other variable, such as XDG_CONFIG_HOME, has no effect. Nothing gets created.

Session tests now build OrvanePaths(home.home()) on their own, so they could drift from what the app resolves. I am giving the fixture home (the header declared here) xdgDataHome(), environment() and paths(). environment() names HOME and XDG_DATA_HOME the way a desktop session does, and paths() builds OrvanePaths from both. The harnesses then use home.paths(). The benchmark and the empty-home test pass an empty environment. The production port passes seams.environment.environment. A table-driven test should pin each case, and it should check that neither made-up root exists afterwards.